Errors from reading and writing recordings arrive as ready-made English sentences, with libsndfile's text glued on. The interface, which shows messages in Japanese through the error kinds, cannot translate them. A caller also cannot tell apart a missing file, a file that is not sound, a mono recording asked for its right channel, or a failed write. Each of these failures should carry a kind the program can act on and word in any language. When the operating system caused the failure, its error number should come with it, so that "no such file" stays distinguishable.

Today read_recording and write_recording build Error values from strings. A failed sf_open turns into "cannot read the recording: " plus sf_strerror(nullptr). A low sample rate or no channels gives "the recording holds no sound". Asking for the right channel of a mono file gives "the recording has only one channel". Writing errors are "cannot write the file: " followed by libsndfile's reason, "closing failed", or the rename's ec.message(). The display code already switches on ErrorKind and falls back to e.message, so these strings reach the Japanese interface untranslated. The tests can only check message text.

The kinds CannotOpen, CannotRead, CannotWrite and CannotCreateBeside already exist in the enum, with os_error holding the system's number, and NotSoundFile and OneChannel are added to it. The hard part is finding that number. libsndfile doesn't hand it back directly. sf_error reports SF_ERR_SYSTEM when the system failed, and errno is left from the failing call. So I clear errno just before sf_open and capture it right after into a local, before anything else can touch it. A small helper then maps the result. If sf_error says system and the captured errno is non-zero, it returns the given system kind with os_error. Otherwise it returns NotSoundFile, because libsndfile refused the contents. I pass nullptr to sf_error for the open case, which asks about the last failed open, and the file handle for the read case, where the kind is CannotRead.

Why not keep sf_strerror text inside message alongside a kind? Because the point is that the caller words it. The no-sound and bad-rate case also becomes NotSoundFile rather than a separate kind, since to a user it is simply a file that cannot be read as sound.

For writing, a failed sf_open is CannotCreateBeside with errno, since we write a temporary next to the target first. The test's missing folder should yield ENOENT there. Inside the write callback I record errno when sf_write_short falls short. After sf_close, if closing failed and nothing was recorded yet, I take errno then. The reported error falls back to EIO if no number was captured, so os_error is never zero for a CannotWrite. The rename failure uses ec.value(), which on POSIX is the errno value from the generic category. The temporary is still removed on every failure path, and write_cassette's own errors still pass through unchanged. I need <cerrno> for errno and EIO.

Edge cases: errno may be stale or zero even when sf_error claims a system error. That is why the system branch also requires a non-zero number, falling back to NotSoundFile for reads. The read-loop errno is taken at the check, not cleared before the loop, so it could be stale. That is an accepted imprecision for now. I also need to make sure the temporary name generation doesn't disturb errno between clearing and sf_open; clearing immediately before the call handles that.

Tests should pin the kinds. A garbage file gives NotSoundFile. A missing file gives CannotOpen with ENOENT. A mono file read on the right channel gives OneChannel. Writing into a nonexistent folder gives CannotCreateBeside with ENOENT. The sentence and Japanese text tables need entries for NotSoundFile and OneChannel. The other cassette kinds are being added alongside in other files.